Recording a reference load still writes its table definition as SQLite-dialect SQL and relies on the database to translate it. On other engines that translation can miss types or extras. The table should be declared in an engine-neutral way, with the same columns and types.

Today record_load hands a literal CREATE TABLE IF NOT EXISTS string to ref.definitions(), then exec. The column types are written in SQLite's own form: tabla as TEXT COLLATE NOCASE, the rest as TEXT or INTEGER. definitions() is a pass-through by default and is meant to rewrite that dialect for other engines. Parsing SQL text to swap type names is fragile. Declaring columns by kind is cleaner, because each engine can then name its types and add whatever row-numbering column it needs. Since definitions() is being replaced by create_table, type_name and set_schema_version, this call site has to move over.

I map tabla to ColumnType::Text, since it is case-blind. archivo, sha256, fecha and origen go to ExactText, not Date, because SQLite renders both as TEXT and nothing here says fecha should be Date. filas goes to Integer, and I pass if_missing as true. Any other caller of definitions() probably needs the same rewrite. A test should check that repeated loads don't fail, that tabla still matches regardless of letter case, and that sha256 compares exactly.